A scripted test run that starts a level has no way to tell when the level has actually begun. It can only wait a fixed time, which makes the test slow when the game starts quickly and flaky when it starts slowly. The game should be able to report, on request, that a level has begun, the way the first frame is already reported. That way a run can wait for that moment and then watch a short stretch of play.

Today GameClient::beginLevel turns the HUD on and adds the kill-count text, but nothing outside the game can see that it got that far. The harness sends the start keys and then waits out LEVEL_ALLOWANCE with a predicate that never fires. So a level that starts cleanly and a level whose start silently stalls look the same until the time runs out. The first frame is already announced on the error stream, and the harness already reads that stream, so I'll follow the same pattern. A small traceLevelBegun helper writes "frelmory: level N begun" to std::cerr when FRELMORY_TRACE_START is set. It is called as the last step of beginLevel, after the text is added, so the line means setup finished. The env check keeps normal players' stderr quiet, and it needs <cstdlib>.

On the harness side, the wait now ends as soon as the errors file mentions "frelmory: level 0 begun". The harness then gives PLAY_ALLOWANCE of play, since a damaged item would show during that time. The test should pin down three things: the line appears only with the variable set, it carries the right level number, and a crash during those seconds of play still counts as a failure.